When `vemo backup` runs while the desktop window holds the article table open, the backup is refused: only `vemo serve` takes it. The window should take the backup too, so users need not close the table or switch to serve to get one.

Today `ServeBackups::Take` builds a plan with `PlanBackup` on the data folder. When the station has an open `ArticleTable`, it then patches `TablePath` and `JournalPath` into the plan by hand. The window (`TForm1`) will also answer handover requests. It needs the same plan for its own open table, and copying those field patches into a second place invites drift. So I want one shared helper, `PlanBackupOfOpenTable`, next to `PlanBackup`, that takes the table and journal paths. Serve then picks either that helper or plain `PlanBackup`, depending on whether `Articles()` returns a table. This also lets `plan` be const. A null table still falls back to `PlanBackup`, as before.

Other pieces change with it. `TForm1` gains `ServeBackupRequest`. The `HandoverWait` comment now names the window as well as vemo serve, and the refusal message in `AskRunningStation` no longer claims that only vemo serve takes backups. A test should pin down that the helper's plan equals `PlanBackup` except for the two paths.